The F24 spreadsheet export builds each row by looking up every field by name and trimming it, for every record. That is wasteful when an export writes a row for every card, and it does not match how the property export already resolves its cells once against the card layout. The F24 export should describe its 20 columns once, against the F24 card layout, and produce exactly the same cell text as today. In particular, a joined cell such as agency plus province must leave no stray blank when one part is missing.

Right now `F24Export::values(const Record&)` runs a lambda per column that converts a Latin-1 field name to a QString, fetches the text and trims it with `Text::trimmed`. A second lambda joins two such values with one blank and trims the result, so an empty Agenzia next to "MI" still gives "MI". This repeats the name conversion and lookup on every record. The property export has already moved to a precomputed table of field indexes and literal texts. That table belongs in a shared place so the receipts export and this one can declare their cells in the same way, and rows can also go straight from the stored bytes to the spreadsheet writer.

So I am replacing `values` with `cells()`. It returns a static `RecordCells` built once from `SchedaF24::layout()`, with each cell written as field names and `RecordCells::Text` pieces, and a single `blank` for the three joined cells. The include changes from `platform/Text.h` to `SchedaF24.h`. The column order must stay exactly aligned with `columns()`. Any caller of `F24Export::values` has to change, probably to `cells().values(record)` or `cells().writeRow(writer, record)`, and the header declaration changes with it. This is easier than keeping a per-export lambda. The shared `values` trims each field as it appends it and trims the whole cell only when it begins or ends with a blank, which should reproduce the old join.

Edge cases need care. A misspelled field name makes `indexOf` return -1, and that piece then acts as empty text, so the cell quietly goes blank. A test should check that every name resolves in the layout. It should also check that the F24 output matches the old output for records whose joined parts are missing or padded, and that `values` and `writeRow` give the same cells.